The test that checks local times before 1970 and after 2038 builds its expected host value with a long, repetitive chain of substring-and-atoi readings. That is hard to read and easy to get wrong. It should read the fixed YYYYMMDDTHHMMSS positions plainly, while still checking the same things.

Today, for each sample text, the test cuts six substrings at fixed offsets (0, 4, 6, 9, 11, 13), runs each through std::atoi, and passes the results to the `fields` helper. It then sets tm_isdst to -1 and asks mktime for the host's answer. Three long lines of nearly identical calls make it hard to see that the offsets match the format. I plan to zero-initialise a std::tm and read all six fields with one width-limited sscanf pattern that mirrors the text's layout. I then adjust the fields to std::tm's conventions myself: tm_year minus 1900 and tm_mon minus 1. Keeping tm_isdst at -1 matters, because mktime must decide summer time itself for dates like 1965 and 2039.

The assertions stay as they are. parseLocal must equal the mktime result, and formatLocal must return the original text. Whether `fields` is still used elsewhere in the test file needs a look before I drop or keep it. The same clean-up pass also folds the repeated RecurrencePattern setters into one range-checked helper. It also gives textFields an explicit refusal of signed fields, so these edits probably belong together.